Closing the Senlo bootloader window while a programming run is under way should not pass unremarked: today nothing asks the operator first, and nothing tells them what happens to the controller. Wanted: a mid-run close asks first. No lets the run finish. Yes sends nothing more, lets any record already on the wire be answered, and then closes with the same "missing or incomplete program" warning as a failed run. Separately, Korvel's Modbus link and Senlo must never share one serial device, however it is named. Whichever opens second is refused, is told who holds it, and sends nothing.

Today the form opens its port and keeps a port lock of its own, released in closePort alongside m_comm.close(). A close of the window mid-run is not intercepted. A record half-answered on the wire, or an erase the target is still chewing on, would be abandoned. The operator learns nothing about the state the controller is left in. The lock is also something only this form takes, so Korvel's ModbusControl on the same device would probably not see it.

For the close, I give the form a closeEvent that accepts when the close is already agreed or no run is under way, meaning the port is open and the loader reports ProgramIncomplete. Otherwise it ignores the event and asks "Stop programming and close?". Ignoring and retrying beats a blocking wait inside the event. If a block is on the wire, I set a short timer that polls BlockOnWire, stops the run, and calls close() again once the record is answered. That keeps the event loop alive so the reply can still arrive. Between steps, or with nothing outstanding, the close can go through at once. For the device, I move the lock out of the form into the shared serial and lock layer, so SerialComm and ModbusControl meet one lock. The meter, tester and logging tests in the other suites pin the same rule from their side.

The edge cases are where the close lands. It can land with a data block on the wire, with an erase outstanding (closing there must not cut the erase), or in the gap between step timer ticks. It can also come a second time after Yes was already given, and then it must ask nothing and keep waiting. After No, the run must end normally, and a later close must go through without a question because nothing is under way.

The test closeMidRun covers these four rows. For "block" I slow replies to 20 ms after the first data record, so a record sits on the wire most of its turn, then wait for BlockOnWire. For "erase" I use the noAnswerErase fault and wait for ActiveSupervisor to be Erase. For "between" I set the time scale to 1.0 so the step timer's interval is wide, restoring 0.02 with a scope guard. I then check four things. close() returns the opposite of onWire, and ClosePending matches onWire. The log ends with "Comm Port Closed" followed by IncompleteWarning. The target's last line equals the loader's LastRecord, and the count of data sequences equals BlockCount, so nothing went out after agreement and the record on the wire went whole. The image is the matching prefix of the firmware.

The second test, korvelLinkAndSenloOnOneDevice, names the device by its /dev path, by its bare name, and by a symlink in the rig directory. With Korvel enabled first, Senlo on COM7 must log the holder and "Could not open Comm Port COM7", and the target must receive no lines. With Senlo programming first, Korvel's OpenError must name this process and RunTransaction must yield ResultPortError. The run still completes, and every target line starts with ':' or '*'.

The tests need the form to expose Loader(), ClosePending() and BlockCount(). They need the loader to expose BlockOnWire, ActiveSupervisor, ProgramIncomplete, FirmwareFileOpen and LastRecord. Some of these probably exist already, which needs a look. The holder text format, "in use by <program> (pid N)", must match what the lock layer writes.